Ending the program behaves differently depending on where the request comes from. The tray's Exit bypasses the application's end path and closes the frame directly, even with a dialog open. While the program is shutting down, a second start still reaches it instead of becoming the new instance. A modal box opened by a web page can also be left open. Every end request (tray Exit, signals, desktop media controls, session) should take one path that behaves the same way each time.

Today CKestrelRadioApp::EndApplication is a plain member. When a modal loop runs, it closes only QApplication::activeModalWidget and reschedules itself on a timer every time it is called, so repeated requests pile up timers. Meanwhile CMainFrame::OnTrayExit calls CloseAndDestroy directly and never waits for a dialog. I want CWinApp to declare a virtual EndApplication that destroys the main window by default. The app then overrides it, and the frame's tray Exit goes through AfxGetApp()->EndApplication(), falling back to CloseAndDestroy if there is no app.

In the override I call StopListening on the instance service first, so a start during a slow shutdown becomes the new program. I close every modal window, including one a page's script or file chooser opened. I also keep an m_bEndPending flag so only one retry timer is ever queued. A test should show that repeated ends with an open dialog queue one retry, and that tray Exit waits for the dialog to close.